Stopping a long operation in the image view damages the undo history. Pressing Escape during a run, or committing a crop with Enter while it runs, should leave no trace: all sixteen undo steps and any redo steps should stay, and a crop should add only its own step. A click on a scroll bar beside the thumb should move a tenth of the displayed picture, not a whole window. The zoom-in and zoom-out tools should show a magnifying-glass cursor with a plus or a minus. All three need tests.

When StartOperation runs a committing operation, it pushes an undo step before the worker starts and records whether the push happened in m_bRunPushed. Pushing has side effects that cannot be undone just by popping the step later. When the history already holds sixteen steps, the oldest one is probably dropped, and any redo steps are discarded. If Escape then stops the run, or a crop committed with Enter cuts it short, taking back the pushed step cannot bring those back. My plan is to save the undo state before the push, as m_undoBeforeRun, and put it back when the run is stopped. Tracking only a flag is not enough, because the flag cannot say what the push threw away.

The test has to compare whole histories, not only the index. I will add a small History struct holding a fingerprint of every picture, oldest first with redo steps included, plus the current index. ReadHistory undoes to the start, then redoes to the end while fingerprinting each picture, and returns to the saved index, so the view is left as it was. The fingerprint hashes the pixel grid along with the width and height. That catches rotations, which also swap the dimensions.

The test covers four cases. Seventeen right turns on a 1200×900 pattern fill all sixteen steps. Three turns followed by two undos leave redo steps. Each of these is stopped once with Escape and once with a crop. For the Escape cases, the history and the shown picture must equal what they were before. For the crop cases, the crop is made from the picture shown before the blur. The index becomes one more than before, capped at 16, and the earlier pictures stay in order. When the history was full, the oldest picture falls off. No redo steps remain. The picture is 100×80 from the drag between (20,20) and (120,100). A blur with p[0] of 600 should run long enough to be caught busy, and the key is sent straight to the view. Each crop case then returns to the pan tool so the next case starts clean.

For page clicks, I will connect both scroll bars' actionTriggered signal to OnScrollAction. That handler reacts only to SliderPageStepAdd and SliderPageStepSub, and moves the slider by a tenth of GetDisplaySize() along that axis, clamped to the bar's range. Changing the bars' pageStep instead would also resize the thumb, which should keep the size of the window. The test loads 1200×900 and waits a moment for the bars to lay out. It then clicks at 15% and 85% of each bar's length and expects moves of −90/+90 vertically and −120/+120 horizontally. That assumes the picture is displayed at its own size, which I still need to confirm from how Load sets the zoom.

The zoom cursors will come from a new ZoomCursors header. The test checks that the viewport cursor is a bitmap cursor and reads its pixmap relative to the hot spot. It expects a dark pixel three to the right for the sign's bar, three above only for the plus, and a dark pixel on the diagonal at 8 or 9 for the handle. "Dark" means mostly opaque with a low grey value, so the exact look can change. Switching to the select tool must bring back the cross cursor.

The test file also needs QKeyEvent and QScrollBar included. Other paths that relied on m_bRunPushed, such as the cancel and finish handling, need a look so that every one of them uses the saved undo state consistently.